Every place that parses JSON text with nlohmann today accepts any nesting depth, so a deeply nested document (such as connection info coming back from the gateway) can run the process out of stack. Parsing should refuse overly deep documents the same way everywhere, failing cleanly instead of crashing.

IndentedJSON takes the compact text from info.MarshalJSON(), parses it with nlohmann::ordered_json::parse with exceptions off, returns "connection info is not JSON" if the result is discarded, and otherwise re-dumps it with a one-space indent and the replace error handler. The parse call puts no bound on depth. Since the text ultimately reflects data we don't control, a very deep document could exhaust the stack during parsing or while later walking the value. The same raw parse call appears throughout the codebase, so I'm moving every site to shared helpers in base/json.h rather than adding a depth check in each caller.

This caller only needs the parse-or-discarded form, so ParseOrderedJSONOrDiscarded fits. A document that is too deep comes back discarded and produces the existing error, with no new branch. I'm leaving the dump call as it is because it needs the one-space indent and the replace handler. Whether DumpJSON can take those arguments still needs checking. A test should confirm that normal connection info keeps its one-space layout and that an overly nested input returns the error instead of crashing.